The CLI report tests are slow. Every case in the report-export table, and the single-report, letterhead and overlong-comment checks, starts a separate qel-cli process. Each start pays for process launch and Qt startup, and needs environment workarounds such as a runtime folder for CI shells. Most of these cases only check what the command writes and what it says on stderr, so they need not go through a real process.

The wanted outcome: these tests run the command's own code inside the test process and give the same exit codes, files and messages. A few cases still run the real program, so it stays covered end to end.

Today cliReport builds a QProcess for every row. It copies the system environment, adds XDG_RUNTIME_DIR when that is missing (the GUI side of Qt warns without it), points QEL_CONFIG_DIR into the temporary directory, starts QEL_CLI and waits up to 60000 ms. It then compares the exit status and exit code and reads stderr. The other CLI tests call runCli, which probably does much the same. Every row of a large data table, counted over both languages and seven formats, pays this startup. That is where much of the time goes.

I want a second helper, runCommand, with the same shape as runCli: directory, arguments, optional stderr out-parameter, exit code returned. It calls qelcli::run directly from cli/CliApp.h with "qel-cli" as argv[0] and two QTextStreams writing into QStrings. Callers can then switch from one helper to the other without rearranging their checks. Settings come from QEL_CONFIG_DIR, so the helper has to set that variable for the duration of the call. Afterwards it must put it back, or unset it if it was absent, so no later test in the same binary sees a leftover value. I flush both streams before reading them, and trim the error text the same way runCli does. That matters because cliReport compares stderr exactly against messages such as "qel-cli: unsupported report format: .docx" and checks that a failure line starts with "qel-cli: " followed by the output path.

I could move every case in-process. But that would leave nothing exercising the real binary: its main, how the exit code reaches the shell, how stderr is encoded. So I add a bool "process" column to cliReport_data and keep a small sample on the process path. That sample is the plain English all-rows PDF, the unsupported .docx error and the write into a missing folder. Between them they cover a success, a usage error with exit code 2 and an I/O failure with exit code 1 through the real program. Every other row runs in-process. The row then needs one comparison, choosing runCli or runCommand by the flag against the expected exit code, instead of the inline QProcess block. That also makes the XDG_RUNTIME_DIR handling here unnecessary, since runCli probably handles the environment itself; I should confirm that.

cliSingleReportPaintsTheGraph, cliReportNamesTheInstrumentAndTakesTheLetterhead (including its missing-letterhead case, which expects exit 1 and the file name in err) and cliSaysWhenCommentsAreCut all check written output, so they move to runCommand too.

There are edge cases. qelcli::run must not depend on global state from an earlier call, such as a cached locale from --lang or a static settings object. Otherwise ru and en rows could leak into each other, and that needs a look in the CLI code. A crash inside the command would now take down the test binary rather than show up as an abnormal exit status; that is acceptable for tests. Writing into a missing folder must still leave no file behind.

The expectations stay the same: the same exit codes, files, page counts and error texts for every row. The cases that now run in-process will show whether the command's output differs from the program's. The process rows keep checking that the binary agrees. Both helpers must report identical trimmed stderr.